The program can show a radio sheet on screen but cannot print it. Users want to print the current sheet or every sheet in the tree, from the main window and from the command-line clone tool. Printed output should look like the screen grid, with the same cell colours, fonts and warning and error marks.

Right now SheetView paints cells itself. DrawCell works out colours from mixed system and text colours, and DrawMark draws the warning and error pictures taken from GridServices::images. Fonts are cached in a private FontEntry list that FontFor looks up and that SheetRebuilt clears. All of this is tied to the widget, so a printer path cannot reuse it. Copying it into a second painter would let screen and paper drift apart, so I am moving cell drawing and the font cache into a separate CellPainter. It is built from the sheet and services.images. SheetView keeps one as cellPainter_, clears its fonts where fonts_ was cleared, and asks it for FontEntry when it places the editor.

DrawCell stays in the view, because selection and focus state, such as the plainUntilFocused_ and everFocused_ checks, belong to the widget. Those should probably go into a look that is handed to the painter. Elsewhere, MainWindow gains print entry points and CloneTool gains OpenForPrint, which builds sheets with its own services. Tests should check that on-screen cells still paint the same, that the font cache empties on rebuild, and that the editor font and height are unchanged.